When a repository's top-level directory name ends in a carriage return, resolving the top level from a folder inside it returns the path with that trailing "\r" dropped. The result names a directory that does not exist. The resolved path should keep every character of the real directory name.

Right now without_line_break takes git's output and pops a trailing "\n". After that it also pops a trailing "\r", because it treats "\r\n" as a line ending. A directory name can legitimately end in "\r", though. In that case git prints the name followed by "\n", and stripping the "\r" as well corrupts the path. resolve_top_level then reports a top level that is not the real one. The fix is to drop only the single final "\n" git appends. Anything before it, including a "\r", belongs to the path, and the comment on the helper should say so. I still need to check whether any platform's git really emits "\r\n" here. Stripping only when the "\r" looks like part of a line ending is no answer, because that case can't be told apart from a name ending in "\r".

The test belongs in FolderInsideTheWorkTreeGivesTheTopLevel. It creates a directory "odd\r" under the repo dir, with a "sub" folder inside. It runs git init on it, shell-quoting the path. Then it resolves from "sub" and expects exactly odd.string(), trailing "\r" included. Resolving from the subfolder ensures the result comes from git's output and not from the input passed through unchanged.